The waveform tests never exercise an audio rate so low that a single frame lasts longer than one display tick. Every case fed today has at least one frame per tick, so nobody checks whether a very slow stream still yields one sample per tick, with each frame's value held across all the ticks it spans. That case should be pinned down by a test. The test file should also follow the project's formatting: overlong lines wrapped, and loop bodies on their own line, the same as the other test files.

The existing tests feed `TWaveform` through `Feed` or `Write` in blocks of assorted sizes. They check one sample per tick at 44100, 22050 and 8000 Hz, 18000 samples for three minutes of CD audio, and the 360000-sample cap for a song longer than an hour at 100 Hz mono 8-bit. In all of these a tick covers one or more frames. The 100 Hz case comes closest, at exactly one byte per tick. Nothing covers the opposite direction, where one frame spans many ticks. Whatever the per-tick logic in `Write` does there, whether it emits the same frame repeatedly or skips ticks because no new frame has started, no test currently decides it.

I want a test that is small and easy to read by hand. `Open(1, 1, 16)` gives one mono 16-bit frame per second, and the 100 Hz test already implies 100 ticks per second, so each frame lasts 100 ticks. I write two frames as four bytes, 0x00 0x20 and then 0x00 0x30, and expect exactly 200 samples. Sample 99 should equal 0x20 and sample 100 should equal 0x30. That assumes the sample carries the high byte of the little-endian 16-bit value, which the byte layout here implies, though I should confirm it against how `Sample` reduces a frame. Checking 99 and 100 puts the assertion exactly at the boundary. An off-by-one in when the next frame takes over would show up as 0x30 at tick 99 or 0x20 at tick 100. `ASSERT_EQ` on the count comes first so that the indexed reads never go past the end.

I could also have added the slow rate as one more row in the `Case` table of the block-size test. That would not work well. `TickPattern` builds data whose value per tick is `k % 100`, which only makes sense when each tick has its own frame. With frames longer than a tick the pattern cannot say which value each tick should carry. A separate test with literal bytes states the intent directly. I still need to check that `TWaveform` actually holds a frame across ticks. If it doesn't, the tick accumulation in `Write` has to change alongside this test, and I'll look at that code before relying on the new expectation.

Edge cases worth keeping in mind: the count must be exact and not short by one where the second frame's last tick ends the stream. Mono with both 16-bit frames written in a single call keeps the test away from the block-splitting paths, which the other test already covers. I don't want the new test to depend on rounding details that the 22050 Hz case handles separately.

The rest of the file only needs reformatting to match the other test files, which are being rewrapped the same way. That means breaking the long `copy` construction in `Feed` and the long `for` over `Case` values across lines, and putting single-statement loop bodies on their own line. None of that changes what the existing tests assert. The new test should pin the sample count and the values on either side of the frame boundary, and nothing more.